When a donor field's name already exists in the current CFG file, the merge asks whether to replace it. Answering No, meaning "add it anyway", does nothing useful today: the user is told that a CFG file holds each field once, and the field is dropped. The earlier edition added such a field under a prefixed name, "Copy of ". Callers need to be able to get that behaviour back, and the 200-field-style MaxFields limit must still hold.

Today MergeDonorFields works on a copy called merged. A donor field whose name is not there yet is appended, unless merged has already reached MaxFields; in that case the function shows the limit message and returns false, and fields is left untouched. For a name that already exists, Yes replaces the definition where it stands, Cancel skips the field, and No only shows the "not added a second time" message. So No can never add anything. My plan is to give MergeDonorFields an addedPrefix parameter that defaults to an empty QString, so existing callers keep their behaviour. Both the new-name path and the No path then go through one local add lambda. The lambda prepends the prefix, refuses a name that merged already holds with the once-only message (and carries on), and enforces MaxFields, returning false so the whole merge aborts. Keeping a single add path means the prefix, the duplicate check and the limit cannot drift apart.

There are edge cases. With an empty prefix, No hits the duplicate check and gives exactly today's message. A prefixed name such as "Copy of X" may itself already exist, for example from an earlier import, and it is then skipped. Two donor entries can also collide after prefixing. The header comment needs to describe No as "adds it anyway". Tests should cover No with and without a prefix, a prefixed name that collides, and the MaxFields limit reached through the No path, checking that fields are left unchanged when the function returns false. The callers that should pass "Copy of " still need a look.